The authentication feature of the fetch tool also registers a proxy option taking HOST:PORT. It checks the value and sets the request's proxy host and port itself. Proxy selection is not an authentication concern, and the request engine is now growing its own proxy handling. The auth feature should stop claiming that option and go back to credentials only: user, basic, domain, proxy credentials, keychain and the asking delegate. Proxy choice should then have a single place to live.

Today AuthFeature lists kProxy among its options. In configure it splits the value at the colon and rejects an empty host or a non-positive port with "--proxy needs HOST:PORT". In the apply step it splits the value again and calls setProxyHost and setProxyPort on the request. So this feature owns proxy endpoint selection, even though everything else it does is about credentials. The engine is gaining real proxy work: SOCKS credentials on the socket, PAC script fetching, and entries from a proxy list that fill proxyHost, proxyPort and proxyType. With that, a second owner of the endpoint in the auth feature is probably redundant. It could also collide with whatever now registers a proxy option.

I am removing kProxy entirely rather than keeping it beside a new home. Two features parsing and applying the same option would disagree about precedence. The split helper stays because kAsk and the credential options still use it. Without the proxy check, configure never fails, so I drop the error parameter's name. kProxyUser stays in this feature, since proxy credentials are still authentication. I still need to check where the proxy option now gets registered, validated and documented, so that the command line does not simply lose it.

A test should pin down the following. The auth feature's options no longer include "proxy". configure with --ask still installs the delegate and returns true. Applying the feature sets the proxy username and password from kProxyUser but leaves the proxy host and port untouched.